When a workbook is saved to a path where no file exists yet, it comes out readable only by its owner, because the engine writes that way. A new book should get the permissions the user's other new files get under their umask. Colleagues can then read it as they read the user's other files.

Today saveAs has the engine store the book to a temporary file and then replaces the target with it. Only when the target already exists does it copy that file's permissions onto the temp before the replace. For a new book nothing is set, so it keeps the owner-only mode the engine gave the temp. The fix is to hand the permission choice to io::takeTargetPermissions. It keeps the existing target's permissions and otherwise applies what a fresh file gets under the umask. A failure there still raises the same "ブックを保存できません。" error.

I could read the umask by setting and restoring it, but that briefly changes it for other threads. Reading /proc/self/status avoids that, and set-and-restore stays only as a fallback. The PDF export in print goes through the same path, so it should use the same helper. The sample generator also has to remove stale files first, so a leftover from an older build does not pass on its mode. A test should run the generator under umask 027 over owner-only leftovers and expect 0640.